The placement code propagates errors by hand at every call that returns std::expected. Each call has an if block that tests the result and then rewraps error() in std::unexpected. Where a value is needed afterwards, the code dereferences it through * and -> everywhere. This boilerplate is noisy, easy to get subtly wrong, and hides the actual placement logic in place_standard, place_in_lifetime_order and place_packed. The same goes for their sibling files. I want these early-return sites expressed uniformly and concisely through the project's shared zelvor error-propagation helpers, with no change in behaviour or in the errors reported.

Today each fallible step in this file follows the same shape. place_standard and place_in_lifetime_order call allocate_tile_class inside an if-with-initializer, test the result for falsity, and return std::unexpected(done.error()). place_packed does the same with tile_class_requests, keeps the std::expected around, and then reaches into it as *requests and requests->size() for the rest of the function. Inside its loop it repeats the pattern again for record_addresses. Nothing here is wrong, but the propagation plumbing takes more lines than the placement logic it guards.

The need is consistency and readability rather than a bug. zelvor/try.hpp provides ZELVOR_TRY for expressions whose success value we discard and ZELVOR_TRY_ASSIGN for binding the unwrapped value to a declaration. Using ZELVOR_TRY_ASSIGN for requests lets the rest of place_packed treat it as a plain vector, which removes the scattered dereferences. I am not touching the pack_requests check. Its failure is not forwarded; it is turned into a fresh PlacementError::OutOfMemory with bytes = 0, so a generic propagate macro would change semantics there. The same holds for the remaining explicit paths around place_standard's result in place_packed: they inspect or adapt the outcome rather than just forwarding it, so they stay as they are.

One edge case is the error type. allocate_tile_class returns std::expected<void, PlacementError>, while these callers return std::expected<TilePlacement, PlacementError>. The macro has to rewrap the error rather than return the expected as-is. I expect ZELVOR_TRY does that, but I need to confirm it before relying on it. In the repeat-constraints file the old code returned done directly, which only worked because the types matched, and the macro form should be equivalent. Another point is that macro arguments containing top-level commas, such as a templated call like ordered_map<TilePlacement, PlacementError>, need extra parentheses. Calls whose commas sit inside their own argument lists are fine. Binding with auto const keeps requests immutable as before.

Applying this consistently means converting the sibling sites too. That covers tile_class_requests and allocate_tile_class in the allocation file, unite and collect_repeat_constraints plus the worker-pool ordered_map result in place_with_offset, the physical_byte_spans and append calls in ExchangeConflicts::create, and the unite calls in collect_repeat_constraints. Each of those files needs the include added.

Because this is meant to be a pure refactor, tests should pin down unchanged behaviour. Successful placements should yield identical addresses and free ranges. Each error source should still surface its exact PlacementError, for example OutOfMemory carrying the tile, memory class and byte count, and IteratedStride for an empty iterated block list. A failure from record_addresses in the middle of the place_packed loop should still abort immediately rather than continue.